When the user types into an editable combo box and presses Enter, the combo box's OnReturnPress handler is not reliably run. Enter can reach the box's own handling, a default button or a window shortcut instead. The tests do not catch this because they send keys straight to the line edit, which real typing never does. Enter typed into the box should run OnReturnPress and be taken there, with no default button and no window shortcut firing. The tests should send keys the way real typing does.

Today TComboBoxEx catches Enter only through eventFilter, and only when the watched object is lineEdit(). There it accepts the ShortcutOverride and runs OnReturnPress. The tests, both ComboBoxEx's TellsChoicesEditsAndEnterApart and the Type helper in the other test file, send keys straight to the box's lineEdit(). That goes through the filter and passes. Real typing behaves differently. The edit field gives its focus to the box, so keys reach the box first, and the box passes them on to the field directly, past any filter. So with a real user, Enter (and the ShortcutOverride before it) probably never reaches the filter.

I'll move the filter's logic into a private TakeReturn and override event() so the box checks TakeReturn before calling QComboBox::event. I keep the filter too, because a key sent to the field itself still comes through it. Both paths then behave the same. The tests should send keys to the box: typing "x" gives "text", Enter gives "return" even with the window shortcut added, and Enter with OnReturnPress cleared falls through to "default button".